The frame synthesis picks its pixel loop, and separately its batched sine, from whether the processor has AVX2. Processors with AVX-512 still compute only four lanes at a time, so the rebuild is slower on them than it needs to be. Each of the two places also has its own processor check and its own global switch that tests clear to reach the narrower path. Wanted: use AVX-512 where the processor has it, with output identical bit for bit to the narrower paths. Tests should be able to run every width the machine supports from one place.

Today synthesize_frame_batch caches a static processor_has_avx2() result and ANDs it with the global frame_batch_may_use_avx2. It then picks synthesize_span_avx2 or synthesize_span in their streaming and ordinary forms. The wave math file repeats the same processor_has_avx2 and keeps its own wave_sin_may_use_avx2. The frame tests loop over a bool and flip only the frame flag. So there are two detections, two switches and only two widths. Adding a third width to each of them separately would spread the problem further.

I'll replace both booleans with one notion of vector width: sse2, avx2, avx512. A single vector_width() query returns the processor's widest, capped by a global ceiling that tests and benchmarks can lower. Both files then switch on that. In this file the selection becomes a switch that defaults to the SSE2 spans and upgrades to the AVX2 or AVX-512 spans. The flag's definition, with its odd close-and-reopen of the anonymous namespace, goes away, and so does its declaration in the frames header. The wave-sin side needs the same treatment plus its own eight-lane sine, but that belongs in its own file.

The new synthesize_span_avx512 has to give exactly the bits of the other loops. So each lane does the same operations in the same order. It gathers the wave from the rings, multiplies by the amplitude to get hold, and compares hold greater than zero (ordered) to choose lit or dark. The scale is 255 or -127.5 and the spread is 0x01010101 or 0x01000000. Attack goes through the round trip to float and back before multiplying by fade_in. Release is wave times (amplitude times fade_out), keeping that association. Each value is scaled, truncated to int32 and multiplied by the spread. The difference from AVX2 is that the sign chooses the factors through a mask blend instead of a vector blend. I'll put the shared multiply-truncate-spread step in a small always-inline helper so the three tables read alike.

The stores need care. A frame is only guaranteed aligned for groups of four words, and the streaming stores need that alignment. So I'll write each table's eight words as two 128-bit blocks through the existing put<streaming>, not as one 256-bit store. The count can be a multiple of four without being a multiple of eight. After the eight-wide loop, any remainder is handed to synthesize_span_avx2 with a Span moved forward by c. That reuses the existing four-lane code for the last group. I'll also copy span.count into a local in the AVX2 loop and use one in the new loop. The stores go through uint32_t pointers, which may alias an int, so otherwise the compiler probably has to reload the count on every iteration.

GCC 12's AVX-512 intrinsics header triggers uninitialized-value warnings about its own deliberately undefined vectors. Since we build with warnings that matter, I'll wrap the immintrin include in a diagnostic push/ignore/pop in both files that include it.

For tests, a helper in the test header should run a check once per width the processor supports, widest first. It narrows the ceiling for each run and restores it afterwards, so a failure elsewhere doesn't leave the synthesis narrowed. The frame test then compares attack, hold and release against the single-frame reference for every width, and names the width in its failure message. What it has to pin down is bit-for-bit equality at every width. That especially covers zero and negative lanes, where the mask choice decides the dark factors, and spans whose count leaves a final group of four for the AVX2 path. Streaming and non-streaming layouts both need to stay covered.